Loading a picture whose full dimensions are enormous still goes ahead whenever a smaller fitted size is requested, because decoders work at full size anyway. Such pictures should be refused up front with a clear message giving their dimensions, instead of consuming huge memory.

Right now loadPicture opens a QImageReader, sets an allocation limit of PictureAllocationLimitMiB and auto-transform, reads the reported size, and, if fitWithin is valid and smaller, asks for a scaled size. The trouble is that a scaled request does not shrink the decoder's working memory: a progressive JPEG, for example, holds every coefficient at the full resolution. So a picture far beyond sensible bounds passes whenever fitWithin is smaller, and the allocation limit probably only guards the output image, not the decoder's internals.

I want to check the full pixel count against PictureLargestPixels right after reading the size, before any scaling decision, and return result with a translated error naming the width and height. I multiply as qint64 so large dimensions don't overflow int. If the reported size is invalid I skip the check and let the reader fail later as it does now. A test should feed a picture whose header claims dimensions above the limit, with a small fitWithin, and expect the error, while one just under the limit still loads.